Two of the garbage-text tests, the one that feeds texts to the panel and the one that feeds texts to the port, only say whether any single text stalled the window's event loop. Their report notes list how many texts were sent and how many were refused or kept port 4, and nothing about timing. A text that comes close to the stall limit passes unnoticed. Each of these reports should also show the longest gap seen while any one text was being handled. That makes slow handling visible before it turns into a failure.

Both tests already create a TickWatch, call restart() before each text, and check QVERIFY2(!ticks.stalled(), ...) after it. That check is pass/fail, and the measurement behind it is thrown away. The watch exposes longestGapMs(), and it holds the figure I want for each text. It is reset by the next restart(), so I have to read it at the end of every loop pass, after the stall check and before the loop moves on. I keep a running maximum in a local qint64 initialised to 0, using std::max. An empty list of texts would simply report 0. I only take the maximum over the per-text passes. I leave out the gap from the later restart() that guards capturesAgain, because the figure is meant to describe text handling alone.

I could have added a separate field to the report struct, but I haven't checked how that struct is printed or collected, and changing it would reach into other tests. Putting the figure in the existing note string keeps the change local to these two tests. The note for the panel test becomes "%1 texts, %2 refused; longest text %3 ms", and the port test follows the same pattern with "kept port 4". I split the .arg() chain across lines for readability.

The stall assertions stay as they are, so pass/fail behaviour does not change. What should hold is that each note still carries the text count and the refused or kept count, and now also a millisecond figure. That figure should not exceed whatever threshold stalled() uses, since any text that went over would already have failed the check.